When a checked copy is made of an input array, the values currently pass through memory twice. They are copied into a fresh buffer, and then the whole buffer is read again to check that every value is finite, or 0/1 for masks. On large inputs the data falls out of the cache between those two passes, so the check costs a second full trip to memory. The copy plus the check should touch the input data from memory only once. Results and validity verdicts must not change, for contiguous, reversed and irregularly strided inputs alike.

Today owned_copy calls copy_of and then runs all_obey over the copied buffer. In copy_of, the gap-free path does one big memcpy of count values from the lowest address of the view's block. The strided fallback gathers element by element through view(i, j) into a fresh standard buffer. Once the copy returns, all_obey reads the whole buffer a second time. all_obey is branch-free by design so that it vectorizes, but it still streams count doubles again. For arrays much bigger than the cache, the memcpy has evicted the start of the buffer by the time the check reaches it, so the check costs a second pass over main memory.

My fix is to interleave the two passes at a granularity that fits in cache. I'll take a chunk of 2^17 values, check that chunk in the source, then memcpy it, and move to the next chunk. The check pulls the chunk into cache and the copy reuses it, so X streams from memory once. Doing the check on the source, before the copy, lets the memcpy hit warm lines. The other order would also work, since both read from cache, but this one keeps the copy as a plain memcpy. I'll fold copy_of into owned_copy rather than thread a rule parameter through a separate helper, because the only caller wants the check anyway. The new helper copy_checked carries the loop. Keeping the memcpy outside the validity accumulation `all_obey(...) && valid` means every chunk is still copied even after a breach. That matters, because the copy must be complete whatever the verdict.

One catch: the gap-free source pointer is view.origin offset by bytes, and nothing guarantees it is double-aligned. The byte strides are multiples of kItemSize, but the base itself may not be. So all_obey has to take a const char* and memcpy each value out, rather than index a double*. The finite branch already read bits via memcpy. The 0/1 branch indexed values[i] directly and now needs the same treatment. With fixed-size memcpys the compiler should still produce unaligned vector loads, so vectorization ought to survive, though I should confirm the loop still vectorizes.

The strided fallback cannot fuse so cheaply, because the gather is scalar and scattered. There I keep gathering into the buffer and then call all_obey on the fresh, aligned, contiguous buffer, which I cast to const char*. That still double-reads for huge strided inputs, but those are already slow and rare. The empty case returns valid = true with a zero-length standard array, as before when all_obey saw n = 0.

The chunking boundary needs care. Using std::min(kCheckedChunk, n - start) handles a final partial chunk. Offsets apply to the source in bytes (start * kItemSize) and to the destination in doubles (to + start). The origin bookkeeping for negative strides is unchanged, and it is computed from the view's extents and strides exactly as before. Any header declaring owned_copy or CheckedCopy probably needs no change, since the signature stays the same.

Tests should cover a breach in the last partial chunk and one in the middle of a later chunk, for both rules. That means inputs longer than kCheckedChunk, which is 2^17 values, so a bit over a megabyte. They should check that the copied buffer equals the input even when a breach occurs early. They should cover reversed and transposed views, and also a source whose base is not 8-byte aligned, for example a view into a byte buffer at offset 1. NaN, infinity and negative infinity should each fail finite, and 0.5 should fail the mask rule. The empty arrays should keep reporting valid.